The input-language tests cover one story in two separate tests. One checks that layouts that are not loaded or not installed change nothing. The other rebuilds the same "installed again but not loaded" state from scratch before checking that activating a layout loads it by its text form. The setup is duplicated and the link between the two is hidden. I want a single test that tells the whole story in order.

`LayoutsNotLoadedOrNotInstalledChangeNothing` tries `ActivateKeyboardLayout(0x0419)` and several `LoadKeyboardLayout` texts with `kLoadActivate`, and expects each to return 0. It ends by asserting that `CurrentLayout()` is still `kEnglishLayout`, that `LoadedLayouts()` is only `{kEnglishLayout}`, and that `heard_` is empty. `ActivateLayoutLoadsByTextFormWhenNotLoaded` then starts over. It calls `SetInstalled(kHebrewLayout, false)` and then `SetInstalled(kHebrewLayout, true)` only to reach a state where Hebrew is installed but not loaded. After that it checks that `ActivateKeyboardLayout(kHebrewLayout)` returns 0, that a plain `LoadKeyboardLayout(L"0000040D", 0)` returns `kHebrewLayout`, and that the current layout stays English. The first test already ends with only English loaded. That is exactly the precondition the second test rebuilds, probably with Hebrew already uninstalled along the way, though I should check the middle of the first test. It reads better as one continuous story.

I'll fold the second test into the first. It keeps going from the end state, re-installs Hebrew with `SetInstalled(kHebrewLayout, true)`, and drops the redundant uninstall. I'll rename it to `LayoutsNotLoadedOrNotInstalledChangeNothingUntilLoaded` and add a short comment where the story turns. The assertions stay as they are. Activating an installed but unloaded layout returns 0. Loading by text without the activate flag returns the id and leaves the current layout as English. This is the same tidy-up I'm making in the prompt and program tests, which merge overlapping cases.